In the dataset grid, clicking a row moves the dataset cursor. That move can post a pending edit, and the dataset's rules may refuse it. When they do, the error escapes from inside a Qt signal slot and is not reported through the application's usual error handling. The grid's row-selection and column-title click handlers should report such errors the way the rest of the application's guarded UI actions do.

Today DataSetGrid wires three handlers with plain connect, and two of them matter here. One is the selection model's currentRowChanged, which calls m_model->moveCursorTo. The other is the header's sectionClicked, which emits titleClicked. moveCursorTo shifts the ClientDataSet cursor, and that probably posts any open edit. If a validation rule rejects the post, the exception is thrown inside the slot, where Qt gives it no proper handling. Other forms are being moved onto a shared connectGuarded helper from platform/gui/GuardedAction.h. It replaces the ad-hoc executa wrapper, which used MeruApplication::deliverGuarded so errors reach the application's handler. I'll use that same helper here instead of writing a local try/catch, so grid errors surface the same way as button and tab errors.

I have to include the header and swap both connections. The title click probably can't throw by itself, but the slots listening to titleClicked may well touch the dataset, so guarding it costs little. The connection to the model's currentRowChanged, which drives followDataSet, stays as it is. A test should check that a refused post during a row change reaches the application handler and doesn't escape the event loop. It should also check what the cursor and the view's current row show after the refusal.